The menu renderer stretches the same full-screen background picture again on every frame, even when nothing about it changes. On a software rasteriser that filtered stretch is expensive, and most menu frames are exactly this case. The device needs a way to keep a picture of the back buffer and write it back later over the whole screen, pixel for pixel, so that an unchanged backdrop can be restored instead of redrawn. It must behave like any default-pool resource across resets, must not be usable as a cube target, and must leave the frame just presented readable as the front.

Today the device interface gives no way to copy the back buffer into a texture or to write one back over it. The only off-screen target is a cube target selected through SetRenderTarget. The sprite renderer therefore has to issue the full stretched draw every frame. I want three device entry points. One makes a texture with the back buffer's size and format in the DEFAULT pool. One copies the back buffer's colour into it. One writes it back over the whole back buffer as a draw would. On the GL device, keeping the copy in the colour target's own format makes both directions plain row copies with no conversion. The base interface returns null or false, so devices without support keep working and the renderer falls back to drawing.

Writing the copy back is a draw into the back buffer, so it has to respect the same rules as draws. It must not touch the front, so the frame just presented can still be read. It is refused while a cube face is the target, because the sizes would not match and the picture belongs to the back buffer. It is also not itself a cube texture, so SetRenderTarget must reject it. Because it lives in the default pool, it counts as a live default resource, and Reset must return INVALIDCALL until it is released. The renderer's ReleaseBuffers therefore has to drop it before a reset, and it is made again afterwards.

The renderer side needs care about when a copy is valid. I only keep a single-frame sprite covering the entire back buffer with a full viewport. I compare a snapshot of every input that affects the picture: render states, stage states, bound textures, viewport, size and a caller key. The copy is taken only after two identical draws in a row, so inputs that change every frame never pay for a copy. A fading screen is still drawn normally.

The device test should draw a varied picture and read it back, take the copy, then overwrite the screen and present. After writing the copy back, the front must still show what was presented and the back buffer must match the saved picture exactly. It should also check the target refusal, the reset refusal while the copy lives, the cube-target refusals, and that reset succeeds once the copy is released.